Reading field values row after row is the inner loop of every report and listing, and each `Field::Value()` call currently goes through an out-of-line call into the library even when the value is cached or is a plain text cell. That call should be cheap in the common case, and its behaviour must stay exactly as it is.

Today `Field::Value()` is an out-of-line function. It asks `owner_->currentRow()` for the row and returns the cached `value_` when the row and `data.version` match. Otherwise it fetches `rows.row(row)` and reuses the text buffer through `assignText` for text cells. Even a cache hit costs a call plus the `currentRow()` logic, which raises at BOF/EOF and probably handles closed or clone-modified recordsets. I want an inline fast path in the header. It reads `view_[position_]` directly when the recordset is open, has no deleted row pending, has a generation that matches, and has a position inside the view. It hits the cache, assigns text in place, or calls `load(row)` for other cells.

Everything else falls back to an out-of-line `currentValue()`, which keeps the old `currentRow()` semantics. I am splitting the row-loading part into `load(row)`, so both paths share it. Inside `load` I am switching to `rows.tag` and `rows.text`. The header needs RecordsetData.h, and `Fields::Item` should become inline too. Tests should pin down:
- NoCurrentRecord at BOF and EOF;
- correct values after clone insert or delete;
- cache invalidation when the version changes;
- text buffer reuse across rows.